The main form still owns every control of both tabs on the Images page, plus the preview bitmaps and the image list manager. That makes it large and hard to work on. The "Image Options" tab should become a page of its own, and the "Images" tab should likewise stand apart. The options tab should be built only when the user first turns to it. Its change-frequency controls should use the shared frequency group that other pages use. What the user sees and what gets stored must not change. The image options tests must keep covering this behaviour through the new structure.

Today the image options tests reach everything through the main form. Examples are form->ImgOptChgOdrRG, form->ImgOptPeriodicalUnitCountEdit, form->GlassPaneSampleBitmap and form->StoreImageOptions(). One test switches tabs itself with form->ImagesPageControl->SetActivePageIndex(1) before moving focus between boxes. In the form's header, the controls of both tabs are members. So are the work bitmaps, which are made empty there and freed by FormDestroy. With the split, none of those members remain on the form, so every test in this file has to follow them to their new owners.

The "Image Options" tab now lives in its own page object, and it is made the first time it is turned to. A test that opens the window and reads the tab's controls straight away would therefore find nothing there yet. Each test must first turn the window to the tab with w.Window().TurnTo(0, 1), meaning the Images page and its second tab, and only then look at form->ImageOptionsPage. This also replaces the old SetActivePageIndex call. It matters most in the number-box test: focus can only go to an edit on a visible tab, so turning there through the window is the honest way.

I considered keeping thin forwarding members on the form so the tests could stay as they are. That would hide the very thing the tests should check. It would also keep the form coupled to every control name, which is what the split is meant to undo. Pointing the tests at the two pages keeps them truthful about where each control lives. The scheme box, the wallpaper style buttons, the background colour panel and AddImageFiles belong to form->ImagesPage. The rest belongs to form->ImageOptionsPage.

Storing is split the same way. The options page's header says it stores everything except the scheme name, style and background colour, which belong to the "Images" tab. So every place that called form->StoreImageOptions() now calls both pages' StoreImageOptions. The round-trip test still compares the whole SaveToXMLString against the stored file, so it still proves that nothing is lost between the two halves. The ResetToDefault test crosses pages: it presses the button on the options page and then checks the style and colour on the Images page. That keeps the reset wired across both tabs.

The change-frequency group is now a TFrequencyGroup named ImgOptChgFreq. Its parts are SpecifiedDayRB, CountUD, CountEdit, PeriodUnitCB, DayUnitCB, DayUD and DayEdit, replacing the long ImgOpt… names. The tests check the same things as before, under the new names:
- the specified-day button is checked, with 45 in the count and Month and Week in the unit boxes;
- the day edit is enabled and the count edit is disabled;
- a stored day count of 31 for a month is shown as 30;
- typing "0" gives "1", "1500" gives "999", and "abc" shows one error dialog, gives "12" and keeps focus in the box.

The glass-pane sample and the effect sample bitmaps are now read from the page. The previews must still match them pixel for pixel within the existing tolerance of 2. The folder-dialog tests only need the page prefix and the tab turned to first. The dialog's owner is still checked against form->Handle(), so the page must show that dialog over the main window and not over some inner control. Above all, these tests now pin down that a page made late still loads its values from the options file. They also pin down that storing from both pages gives back exactly what was saved.